Finding the leftover print queue file currently requires the whole print subsystem context, even though its location depends only on the working directory. Code or tests that know just the working directory should be able to locate that file without building a full context.

Right now StartPrinter calls PrintQueuePath(ctx_) twice. The first call decides whether to ask "Clear Printer Queue ?" later through RunLater, when a real printer is installed. The second, in the else branch, decides whether to note in errorLog that an earlier run's queue was erased. Passing ctx_ ties the helper to the whole context, but the path probably only needs the working directory. So I'll narrow the helper to take ctx_.state.WorkDir and pass exactly that at both call sites. I'm not adding a second overload that keeps the context form, because then there would be two ways to reach the same file.

I still need to check that the old body read the directory from state.WorkDir and not from some other field. If it used another field, the file location would move quietly. Every other caller of PrintQueuePath needs the same update, and so does its declaration. A test should pin the path built from a given work directory. It should also check that StartPrinter still schedules AnswerLeftOverQueue when the file exists and a real printer is present, and logs the erase note when the file exists and no real printer is present.